The slider-crank motion table labels its rows with the wrong angles. On screen, in the saved file and in the printed report, the first row reads 0 although it holds the crank at -90; the row headed 90 holds the crank at 0, and the last row reads 360 where the crank is at 270. Anyone reading a position, velocity or acceleration off the table takes it against a crank angle 90 degrees out. Each row should be labelled with the crank angle it actually holds, running from -90 to 270, wherever the table appears.

The table fills its rows from the kinematics array in a rotated order. The test comments say row 1 of the grid comes from array row 270 (crank at -90) and grid row 91 from array row 360 (crank at 0). The value columns are already right: 150 at the top and 193.6 at row 91. Only the angle column is wrong. It is numbered from the row's place in the table, 0 to 360, and not from the crank angle the values belong to. The saved file shows the same slip: line 94 carries the crank-at-0 values (193.649 and so on) but reads " 90". The sibling mechanisms that share the writer show it too, with the crank-at-0 line labelled " 90".

I want the fix where the label is produced, in the shared table builder, so that the grid, the file and the report all take the angle from the same place. Each row's label then follows the same offset as its data, -90 through 270, and the three outputs can't drift apart. Relabelling only the grid would leave the file and the printout wrong. Reordering the data to fit the old labels would move every value the existing tests already pin, and it would break the "crank at 0 sits at row 91" layout the window depends on.

Negative angles bring a formatting edge. Positive numbers in the file carry a leading space where a sign would go, so " 0;..." and " 270;...". Negative ones start with the minus sign itself, so the first data line reads "-90;...". Angles -90 and 270 are the same crank position. The values after the label must therefore match once each prefix is dropped: four characters for "-90;" and five for " 270;". The printed report probably shows the same thing. Its row counter in the tests treats a line as a data row only if it starts with ten spaces and then a digit, so it has to accept a leading '-' as well, or the negative rows go uncounted.

The tests should pin the grid's angle column: -90 at row 1, 0 at row 91 and 270 at row 361, with the value cells left as they are. They should pin the saved line 94 as " 0;193.649;5.23599;141.57338", both after a normal save and after a refusal followed by a save. The table-builder tests should check the first data line's angle is -90 and that lines 94, 139 and 184 read 0, 45 and 90. The other mechanism windows' saved lines need the same relabelling, and I'll check their reports too.